When a burn with the command-line burner is refused or fails, the message often does not say why. A new compilation aimed at a disc that already holds data only reports that there is no suitable disc, and gives no hint that `--multisession` would add a session. A failed image write prints a generic line instead of the engine's own explanation, or repeats it. Users need the real reason, once. The behaviour around rewritable discs that hold data, where `--yes` is needed to erase them, and the terminal progress bar should also be pinned down by tests.

Today the multisession test checks that a refused burn leaves the emulated disc alone by comparing the container file byte for byte before and after. The failed-burn test only looks for "the burn failed". The tool behind these tests has several weak spots. On VORN_REQUEST_WAIT_FOR_DISC it always prints the same generic sentence. On VORN_REQUEST_NO_SPACE_FOR_IMAGE it prints its own "not enough room" line. onMessage echoes both warnings and stop messages. In run(), the final "burn failed" line appends the last line of the engine's error log, which can be the same warning already printed.

The root cause is that the tool speaks over the engine instead of using what the engine already knows. The engine's warning for missing space names the image and says how much room is missing, so the tool's own sentence adds nothing. When the engine asks for a blank disc and `--multisession` was not given, the useful advice is to insert a blank disc or pass that flag. The tool should give that once, when it refuses the wait, and then end with just "no suitable disc" and no log tail. For a failed burn, the tool should keep the warning in the burn state and leave the reason off the final line when it matches that warning or is empty. I prefer this to cutting the log line everywhere, because a failure with no earlier warning would then lose its only explanation.

For the tests, I want to stop comparing raw bytes of the disc container. What matters is whether the disc's contents changed as the engine reads them. The emulated drive probably may touch the file without changing the disc, which would make a byte comparison fragile. So I'll add a small `toc` helper that runs `vorn-disc toc` on the container, expects it to succeed, and returns its output. The multisession test then compares tables of contents. It also looks for "give --multisession" next to the existing "no suitable disc in \"Test Burner\"" and exit status 3.

A new test covers a CD-RW holding data. It builds an ISO from a tree, wraps it with `vorn-disc make --medium CD-RW`, and points an emulated recorder at it. Without `--yes` the burn must exit 3, mention that "--yes erases it", and leave the table of contents unchanged. With `--yes` it must succeed. Where xorriso is available, the disc is exported back to an ISO and must hold exactly the new tree. Without xorriso the test stops after the exit status. That exact wording comes from elsewhere in the tool and I still need to check it.

The progress bar only appears on a terminal, so I'll run the burner under `script`, which gives it one, and skip the test if `script` is missing. DISPLAY is kept out of the child's environment. I'll write a 2 MiB file so the bar has something to draw. The output should contain a carriage return before "Writing", "100%" and a run of '#', and the image must exist afterwards.

In the failed-burn test, writing to /proc should now give "the burn failed (8)". It should also show the engine's own words, "not enough space for the image /proc/vorn-burn-test.iso", and still exit 4 with no file created. The test pins the wording rather than the exact line layout. It cannot tell whether the warning is printed once or twice, so I'll check the deduplication by hand.